The jump walk class carries a test-only entry point that lets a caller swap in its own room function, and a private generic walk that exists only to serve it. Production code should not bend to a test hook. The walk should always use the domain's own room, and the test that checks a wrong room is caught should build its wrong walk itself.

Right now `run` just forwards to a private templated `walk` that takes a `Room` callable. `run` passes a lambda over `domain_.room`, and `runWithRoom` passes an arbitrary room with a `NoTrace`. Its only user is probably the test that feeds in `cornerNodeRoom` and expects the chi-square check to reject the end-node law. That indirection puts a template parameter and an extra public method on the walker purely so a test can inject a fault. I'll fold the loop back into `run`, call `domain_.room(node)` directly, drop `runWithRoom`, and move `start()` and the private section back below `run`. The stop rule, the jump/step counting on `nodeRoom >= 2`, the reseed and the `tables_.moveFor` draw all stay the same.

The test then needs its own wrong walk. It should start at {14, 9} and loop until `domain.stops`. On each move it reseeds, draws a move from `JumpTables::shared()` using `cornerNodeRoom`, and advances with `checkedAdd`. That keeps the moves the program's own, with only the room wrong. It must still show the chi-square well over critical (> 10). I still need to grep for any other callers of `runWithRoom`.